The results window cannot be driven from the keyboard alone. Several menu commands have no shortcut: Find duplicates, the entries beside the help contents item, and the results popup's "Swap with reference" and "Open containing folder". Quit relies on a platform standard key that may not exist everywhere. Moving the selected duplicates to the trash is only a toolbar button, with no menu entry and no key. Every menu and popup command should have a key. Trashing should also be in the File menu and answer to Delete, asking the usual question once, but only while the results page has focus.

Today BuildMenus gives keys to only a few commands: New, Open, Save, Export, Quit and help contents. Quit uses QKeySequence::Quit. That standard key is probably empty on some platforms, so Fechar1 can end up with no binding at all. Chercherlesdoublons1, Planilha2 and Pacientes1 have no key. Trocar1 and OpenFolder1 live only in PopupMenu1 with no key, so they need the mouse. Trashing the selected duplicates is reachable only through the BT4 toolbar button.

I'll add a Lixeira1 entry to the File menu, right after Find duplicates, and route it to the same BT4Click handler. That way the menu and the button share one code path instead of duplicating the confirmation logic. Lixeira1 gets Delete. Fechar1 gets an explicit Ctrl+Q. Find duplicates gets Ctrl+D, Swap gets Ctrl+R and Open folder gets Ctrl+Shift+O. Planilha2 and Pacientes1 get Ctrl+F1 and Ctrl+Shift+F1, next to the F1 help binding.

The delicate part is scope. A window-wide Delete would fire while typing in the criteria page, for example in the size fields, and would start a trash prompt there. So the three result-list actions get the Qt::WidgetWithChildrenShortcut context and are added to TB2. Their keys then apply only while focus is somewhere inside the results page. They still show and work in the File menu and the popup. The lists also react to Delete on their own, as the existing deleteKeyWithAnyModifier test shows. I need to check that the shortcut and that handling don't both fire and ask twice. A shortcut that matches normally consumes the key before keyPressEvent sees it, but I want a test to prove it. Adding the actions to TB2 also requires Lixeira1 to exist before the page is wired up, so it must be created in BuildMenus before the constructor's addActions call. I'll check that ordering.

The test should search and scan a tree, focus LBB1 and press Down. It should then check that the current reference moves, focus stays put and the selected duplicates in LBB2 belong to that group. Next it clicks a duplicate, presses Delete, answers No and asserts exactly one question. Finally it walks every menu-bar menu plus PopupMenu1 and asserts that each non-separator action has a shortcut, reporting the object name when one is missing. That guards against new commands added later without a key.